When the editor crashes or is killed, any unsaved changes to the tile set are lost. The editor should keep a recovery copy while there are unsaved edits. On the next start it should ask whether to recover that copy, discard it, or decide later.

The prompts interface gives the main form a Message call with Yes/No/Cancel button flags. Mapping the recovery question onto those would make "No" and "Cancel" carry meanings the user has to guess. So I want a dedicated three-way answer: Recover, Discard or Later. The base implementation returns Later, so headless callers never lose a copy by accident. The Qt prompts need a real dialog. I'll build a QMessageBox with explicit "Recover", "Discard" and "Later" buttons, which needs the QPushButton include. Recover is the default. Later is the escape button, so closing the box by Escape maps to Later, and anything that is not Recover or Discard falls through to Later too.

The rest lives elsewhere. An auto-recovery object is created in the TMainForm constructor and fed the document and file names. WriteFailed reports to the status bar, and deleting the object in the destructor marks a clean end. The fake prompts used in tests should queue answers and record the question texts. Tests should pin down that an empty answer queue means Later, that Discard removes the copy, and that Later leaves it for the next run.